When a download is cancelled or paused while the transfer is waiting inside getChunk, nothing happens until the wait ends. A server that sends slowly can hold a cancel or pause up for a long time. A cancel or pause should take effect promptly, however slowly data arrives.

Today the transfer interface has getChunk block until it has min(size, bytes left) bytes, the body ends, or an error occurs. The owner's cancel and pause flags are only checked between chunks, so a trickling server delays them. The owner has no way to tell the component it wants to stop. The component already yields to the host while it waits, but it has no notion of "stop". I'll add a virtual setStopRequest on the interface that takes a callback. Its default implementation does nothing, so other implementations, fakes included, keep compiling. The component checks the callback after each short network wait and each yield. When it holds, getChunk hands back whatever it has, possibly empty, instead of waiting.

An empty or short return would normally read as the end of the body, so the interface comment must say that an early return caused by the stop request is not the end. The caller then has to recheck its flags rather than finishing. The curl implementation probably needs a stoppable header wait as well, because a stop can arrive before the headers do. getHeader should keep its non-stoppable wait. DownLoad installs the callback in its constructor and records that the stop was seen, so its loop can honour the request. Tests should pin down several cases: a cancel during a slow body returns promptly with the bytes read so far; a stop before the headers returns empty without throwing; a failed request still throws; and with no callback set, behaviour is unchanged.